Three things in the set-up library need fixing or pinning down. Sorting the list by a column that holds both numbers and words, such as clicks with some rows left blank, gives an order that depends on which rows happen to be compared, so the list can come out jumbled. A library file in a folder the user cannot write to (a colleague's share, a CD) should still open, read-only, rather than fail. And a PostgreSQL library behind a password should take it from the user's PostgreSQL password file, never from anything the program stores.

Today `sort_setups` builds a key for each row from the cell text and `str2double`. It compares by value only when both cells parse as numbers, and otherwise compares the raw texts. That is fine for an all-number or all-text column. In a mixed column the rule changes from pair to pair: "9" comes before "10" as numbers, but "10" comes before "9" as text. The order is not transitive, so `std::stable_sort` may produce something arbitrary. I want one total order instead: every number ahead of every text, numbers by value, texts as written. A value that parses but is not finite, such as "nan", should count as a text so it cannot break the comparison. Ties still fall back to ascending id, in the order saved, whichever direction is chosen.

A test should exercise this through columns, not the comparator. Four entries are enough. They have ids 1 to 4, cars "b", "a", "b", "C", clicks texts "10", "9", "10", "", and dates on 1, 2 and 3 May 2026. Column 0 descending gives 4, 3, 2, 1. Car ascending gives 4, 2, 1, 3, because "C" sorts before the lower-case letters and the two "b" rows keep their saved order. Clicks ascending gives 2, 1, 3, 4, with the blank last as text. Clicks descending gives 4, 1, 3, 2, which also shows that ties stay in id order when reversed. Date descending gives 3, 1, 2, 4. A column one past `kListColumns` must still throw `RuntimeError`.

For the read-only folder, `SqliteBackend` probably already detects that it cannot write and sets `read_only_`. Even so, SQLite in WAL mode wants to create its shared-memory index beside the file, which an unwritable folder does not allow, so the first query fails. My plan is to probe with a trivial query when read-only. If that fails, I reopen with `mode=ro&immutable=1` and, if that fails too, report a clear "could not be opened" error. Treating the file as immutable is reasonable because nobody can write there anyway. To test it, I save two samples, check that no `-wal` file is left after closing, and make the folder read and execute only. Root may write anywhere, so I run the check in a forked child that drops to uid and gid 65534 when it starts as root. The child exits 0 only if `read_only()` is true and `find({})` returns two set-ups. It uses separate exit codes for a failed privilege drop and for an exception, so a failure says which happened. Afterwards the folder gets its permissions back and is removed.

For the password, the test server has to be able to demand one. `TestServer` gains a password argument. With it, initdb uses scram-sha-256 and a password file handed to nobody, and `exec` connects with the password, since the tests need a way in that the program under test never gets. I also want a server that fails initdb or start to clean up its scratch folder rather than leave it behind.

The password test points `PGPASSFILE` at a file that does not exist and expects `PostgresBackend` to throw `RuntimeError` containing "could not be reached". It then points at a 0600 file holding the password and expects a save to succeed. It also checks that `where()` does not reveal the password, then restores the environment as it found it.

The GUI side probably needs its own tests: a damaged file refused in a message box that names it and is left untouched, and a read-only library whose status line says so and whose writing buttons are off.